UTF-16 surrogate-pair decoding is written twice: once in the UTF-16 to UTF-8 converter and again as a private helper in the .po writer. I want one shared way to get a text's code points, refusing unpaired surrogates, so the two paths cannot drift apart.

Today Utf16ToUtf8 walks the units itself. It rejects a lone low surrogate. It also rejects a high surrogate that is not followed by a low one. Otherwise it joins the pair. The .po writer has its own CodePoints helper that does the same checks and returns a vector of uint32_t. It is used for escaped strings and for comment lines. These are two copies of the same rule. I want a single step-at-a-time decoder that takes a text and a position. On success it returns the code point and advances the position by one or two units. On a bad unit it returns nothing and leaves the position untouched.

A whole-text wrapper built on that decoder returns a u32string, and the .po writer uses it while the UTF-8 converter calls the decoder directly. In the .po writer, the loop variables change from uint32_t to char32_t. The tests should check three things. A pair and a BMP character survive together. A lone low surrogate and a trailing high surrogate are refused. After a refusal, the cursor stays at the refused unit, so a caller can report where the problem is.